We have no way to see what each part of the plug-in costs per tick and per frame. The tick capture, the draw-message handling, the frame apply and restore around the scene render, and the per-feature work for the camera, hands, world roots and poses all run inside the game's own tick and frame, and today nothing says how often each runs or how long it takes. We want a measurement build that reports this per stage, with nested stages counted inside their parents. The shipping build must not change in behaviour or cost.

At present CaptureTick runs once per engine tick. It advances the tick sequence, records the tick on the clock, and then runs up to five one-line captures, one for each enabled setting: camera, hands root, world root, hands pose and world pose. RunMessageDetour, on kMessageOnDraw, updates the GUI cursor before calling the original. SceneRenderDetour takes the frame's one time reading and runs each enabled apply. It then calls the original scene render and runs the restores in reverse order. None of this is timed or counted, so we cannot tell which feature eats the frame budget. We also cannot tell whether the cost is ours or the game's.

I want a scoped stage marker that lives in a measurement header and compiles to an empty class without DRIFTGLASS_MEASURE. The product build is then untouched. An RAII scope fits well here because every stage in this file is a block or a stretch of a function. The other obvious choice is explicit begin/end calls around each feature. That is easy to get wrong on early returns, and the hands-root block already has a branch inside it. The stage enum carries parents, so a child's time is part of its parent's: camera capture inside tick capture, camera apply inside frame apply.

The one-line `if (settings.x) Capture(...)` statements in CaptureTick need braces, so that each scope covers only its own capture and ends at the closing brace. The per-feature apply blocks in SceneRenderDetour already have braces, apart from the world-root one, which I expand. The draw message needs care. The stage should cover only our cursor update and not the original's call, so I end it explicitly before calling the original. SceneRenderDetour needs the same treatment: the frame-apply scope must end before Original<SceneRenderFunction> runs, or the game's whole render would be charged to us. After the render, a separate frame-restore scope opens and runs to the end of the function. End has to be idempotent, so that the destructor does nothing after an explicit End.

There are some edge cases to check. Early returns inside SceneRenderDetour before the render call still close frame-apply through the destructor, which is correct. RunMessageDetour's non-draw path opens no scope at all. The input and world files probably get the same scopes at their own stages, such as moved bodies inside world capture, the mouse poll and the SDL pump inside it, and the model-matrix detour. The model-matrix scope sits after the original call, so the host's work is excluded there as well, but the SDL pump scope wraps SDL's own call, so the host's work is counted there. The restore scope's name is `restore`, which must not clash with any local in the restore section that follows. I still need to check that.

For the non-measure build, the stub StageScope takes a uint32_t and offers End(). Every use here is a named local, so nothing is discarded or copied, and the compiler should drop it all. The header must be included in this file. The enum values referenced here, kStageTickCapture through kStageFrameRestore, all need to exist in the header in report order.

A test should pin down a few things in a measurement build. A tick with only the camera enabled adds one call to tick capture and one to camera capture, and none to the other captures. A frame adds one call each to frame apply and frame restore. Frame-apply time excludes a deliberately slow stub for the original render. A second End() neither double-counts nor changes totals. The draw-message stage likewise excludes the original's time. Finally, the product build should compile with StageScope reduced to nothing.